When the materials database file is missing, the tpp2m import and export commands should follow the command's own choice about what to do, as other paths that open the database do. Today they always use the opener's default behaviour. Scripted imports into a fresh location, or exports from one, therefore cannot ask for anything else.

Right now importMaterials calls openMaterialDatabase(path) with only the path, so the missing-file behaviour is whatever that function defaults to. exportMaterials passes only the path and readOnly=true, so it gets the same default. The Command struct carries whenDatabaseMissing, but importCommand and exportCommand never pass it down. I'll add a WhenMissing parameter to both functions and forward it. Because the parameter comes after readOnly, the import call has to spell out readOnly=false. In the header I'll default it to WhenMissing::Refuse, so other callers of importMaterials keep compiling without edits. That header then needs MaterialDatabase.h for the type. I still need to check whether exportMaterials' declaration also needs the include or a default.

Tests should pin down two things. First, import and export against a path that does not exist, with Refuse, fail with the "cannot be opened" message and import nothing. Second, the other WhenMissing choice is honoured end to end through the command. The several copies of the tpp2m test fixture can collapse into one shared Tpp2mFixture, which makes such runs easier to write.